When the dump writes a report to a FIFO, another program that changes the FIFO's time (for example with a chmod while the dump waits) makes the dump wrongly treat the file as a different one. The write should still go through. Only a regular file's size and last-change time should decide whether it is the same file.

Today same_file_state calls two examinations the same when both lack an identity. Otherwise it requires the same identity, kind, size and last-write time. That is right for a regular file, where a changed size or time means the contents may now differ from what we saw. A FIFO or a device is different: any other program touching it, even a chmod, updates its time. There is nothing stored in it that could be lost. So the comparison fails for no good reason and the dump refuses a write it should make. I keep the identity and kind check for every file. I compare size and changed only when first.regular is set. I rely on the regular flag the examination already fills in, rather than testing kind, because kind only separates directories from other files.

The header comment on same_file_state needs the same caveat. A test should open a FIFO through the open seam with a chmod on the name, and expect "wrote" with the full output.